Preparing the archive template fills in the archive links and the charset, but leaves the site's texts, such as the link back to the main page, for each caller to fill in separately. The prepared archive template should come back complete, so no caller can forget that step.

Today GenerateSite calls prepareArchiveTemplate and then, in a separate block, copies site into archiveSite. It sets mainPage to linkToMainFolder(p.pathMAIN, p.dirPATHARCHIVES, p.edtMAINHTML) and runs fillSitePlaceholders over job.pageTemplate.head and tail. So "prepared" means only partly prepared. Any other caller, such as the fuzz harness, exercises the archive and charset replacements but never the site-text filling. I will give prepareArchiveTemplate a SiteTexts parameter and call fillSitePlaceholders inside its loop over head and tail, after the archive and charset replacements. That keeps the same order as now, so the output should not change. The post block stays untouched. GenerateSite builds archiveSite before the call and passes it in.

The header comment and declaration need updating to say that site.mainPage is the link from the archive folder. The fuzzer call gets an empty SiteTexts. A test should pin down that the archive pages' head and tail carry the main-page link relative to the archive folder, and that the generated output is byte-identical to before.